The clock-check result messages and their captions ("Information", "Warning", "Error") always come out in English, apart from the two texts the main dialog patches in afterwards. When a language file is loaded, the whole clock result should follow that language, including the unconfirmed-sign warning and all three captions. Callers with no language loaded should still get the English texts.

Right now ClockResult::Text and ClockResult::Caption return fixed English literals: "Check Time Ok !", the not-confirmed sentence, "Check time error !", and the three captions. CVexaDlg::OnClockChecked works around this. It overwrites the text with app.texts.ClockText(true or false) for the acknowledged case and the error cases, keeps the English warning for NotConfirmed, and always uses the English caption. That puts the translation logic in the dialog instead of next to the outcome, and captions never get translated. I want ClockResult to take an optional const LanguageTexts* and resolve every string through LanguageTexts::Say. With a null pointer, I expect Say to return the English default, which keeps command-line use of `vexa clock` working. The pointer defaults to nullptr in the header, and a forward declaration is enough there. Then the dialog just passes &app.texts, and its special-casing goes away.

This assumes LanguageTexts has entries for ClockOk, ClockNotConfirmed, ClockError and the three captions, and that ClockOk and ClockError map to whatever ClockText read before. I still need to check that, so existing translations keep working. NotSent and PortNotOpened both fall through to the error text and caption as before. A test should check that each outcome gives the old English strings with nullptr, and the translated strings with a loaded LanguageTexts, for both text and caption.